In the score window, the 显示 radio group (未登分 / 已登分 / 所有) overlaps at its design size when the window's font falls back to a wider CJK font than 宋体, as it does on Linux. One item's circle is drawn over the previous item's text, which makes the labels hard to read. At the design size, each item should sit clear of its neighbours in whatever font the window actually uses.

Today arrangeButtons divides the room below the caption, width() minus 10, into equal columns. It then places each button at column times buttonWidth plus 8, with buttonWidth as its width. With three items in 173 pixels, each column is about 54 pixels wide. A fallback font whose labels are wider than that spills text into the next column, under the next circle. Equal widths ignore how much each label needs. Relying on the style's sizeHint would not help either, because its padding does not fit the design's narrow columns. Instead I will measure each item as the exclusive indicator width plus the radio label spacing plus the text's horizontalAdvance, with a small margin. Each column gets the width of its widest item. Whatever room is left is shared equally across columns. If the items cannot fit even at their natural widths, I fall back to equal columns, so a narrow group still behaves as before. Because columns now differ in width, placement has to keep a running left offset instead of multiplying. A column may also be only partly filled, so the loop must stop at count.

The test builds the 显示 group in windowFont(), resizes it to 173×32, and shows it. For each item it computes where the text ends using the same metrics. That end must lie within the button's own width. It must also lie before the next button's x, or before the group's width for the last item.